The support screen's handler reaches for the process-wide defaults store and the shared network service on its own. Because of that, a test cannot give it a stored account or a particular TLS setup, and the screen cannot be wired with anything else. The handler should take the defaults and network service it works with from whoever creates it, matching how the other screen handlers are moving.

Today SupportHandler::sendSupportRequest reads the e-mail and the name from UserDefaults::standard(). The static post applies NetworkService::shared().sslConfiguration() to the request. The handler has only a parent-only constructor, so nothing outside can steer either dependency. MobileHandler, AuthHandler and UpdateHandler are getting the same treatment, so the support screen should follow that pattern rather than stay the odd one out. I'll have the constructor take a const UserDefaults reference, since support only reads the requester. It also takes a NetworkService reference, and I'll keep both as members. I drop the parent-only constructor instead of keeping it as a convenience that defaults to the singletons, because that would keep the hidden coupling alive.

post stays static, but it now gets the NetworkService passed in explicitly. That keeps it usable without a handler, and sendSupportRequest hands it m_network. The callback still guards with QPointer. It doesn't touch the defaults or the network, so there's no lifetime question there.

Every place that constructs SupportHandler and calls post needs a look and must pass the instances. A test should check that a missing tempEmail returns false without sending anything. It should also check that a missing name falls back to "Unknown", and that the request carries the injected service's SSL configuration.